The updater's four commands sit in a table of their own, with a private entry shape, a per-command permission string and a progress callback passed in by hand. The shell's other commands go through one shared command table that checks the window's grant and runs each body. Updater commands should be ordinary entries there, named the way the page calls them ("plugin:updater|check" and so on). They should run as tasks, report download progress as events to the page, and fail with a clear message when no updater is set up. Separately, an update feed nested deeper than the JSON reader's limit must be reported as unreadable, not crash the app.

Today each updater command is an `UpdaterCommand` holding a short name, its own permission such as "updater:allow-download-and-install", and a function taking the `Updater` directly plus an `UpdaterProgress` callback. The caller has to own an `Updater`, look the command up by its bare name, and pass a lambda to collect progress. None of this fits the shared `CommandEntry` shape the back end and the menu and tray commands are moving to. That shape carries a full command name, an area with its permission set, how the command runs, what it needs, and a body that answers through a reply.

I keep the four step functions as they are, with the same argument check and the same JSON records, and adapt them. A template body parameterised on the step looks up the updater with `context.app.state<Updater>()`, replies with "The updater is not available." when there is none, and otherwise calls the step. The progress callback it passes forwards each payload through `app.emit(kDownloadProgressEvent, payload)`. A small `entry<step>(name)` builds each constant entry against `kUpdaterArea` with `CommandRuns::kTask` and `CommandNeeds::kUpdater`. I could write four hand-made bodies or keep the callback table beside a wrapper, but a template over a function pointer keeps the table `constexpr` and removes the duplication. `UpdaterProgress` becomes private to the implementation, and `find_updater_command` defers to the shared `find_command_entry`.

Because the updater now lives in application state, it only runs when it has been managed. The missing case has to answer with a message rather than dereference null. Argument checking stays inside the step, so a JSON array still yields "expected a JSON object." while null and objects pass. The progress emission holds the app by reference only for the length of the synchronous step call, so that reference does not outlive the body.

The test has to move with this. Instead of constructing an `Updater` and calling `run`, it builds an `AppHandle` with a sink that keeps only `kDownloadProgressEvent` payloads, a one-thread `Runtime` and a `PathResolver`. It looks commands up under their "plugin:updater|..." names and asserts the download-and-install entry runs as a task under the "updater:default" permission set. It asks once before managing an updater to pin the "not available" message, then manages one and repeats the existing checks. Those checks are the no-update and found records, the refused array argument, and progress payloads starting at zero downloaded with an unsigned total, now read from the sink.

Alongside this, the JSON reader probably gains a depth limit; the shell's bridge tests expect "nested deeper than 128 levels". A feed comes from the network, so it can carry the same depth. I add a feed case whose "notes" value is 100,000 opening brackets followed by as many closing ones. It must fail as "Could not check for updates: the update feed is not JSON: nested deeper than 128 levels." and not overflow the stack. The endless-feed case still reports the 1048576-byte limit, so depth and size stay separate failures.

Other callers of `updater_commands` and `find_updater_command` probably need a look, since the return type changes to `CommandEntry`. So do whatever defines `kUpdaterArea`, `CommandNeeds::kUpdater` and the progress event name, and the command dispatch that used to pass the callback.